When text goes past the one-line, byte-limited input fields (the chat bar and the whisper bars), the left-out part floods the chat display. Every keystroke past the limit prints its own notice. A multi-line paste prints one notice for each line. A few stray characters can bury the conversation this way.

The goal is one left-out notice for each burst of typing or pasting. It should appear once the typing stops, with the separate lines joined into that single notice and each break clearly marked, so that nothing is lost.

The whisper name and message fields should also carry accessible names.

Today `ShowLeftOut` is a stateless free function. It splits the left-out text on CR and LF and cuts each line into `Utf8Prefix` chunks of at most `kLeftOutChunk` bytes. It then prints each chunk straight away as a BotInfo line. `WhisperField::keepLimit` calls it on every `textChanged`, and the chat bar widget calls it from `showLeftOut`. Typing "xyz" past the limit therefore produces three separate notices, and a paste of several lines produces one notice per line. The cause is that nothing remembers the previous call.

Joining the lines inside the free function would fix the paste case but not the typing case. Coalescing a burst needs per-field state: a pending buffer plus a timer that flushes once input goes quiet. I will put that in a small object, `LeftOutNotice`, parented to the field that owns it so it dies with the field. `WhisperField` creates one in its constructor and keeps only a pointer to it, so `what_` and `display_` go away. The header forward-declares the new class and drops `ShowLeftOut`. The chat bar widget creates its notice lazily on the first left-out text. Whisper fields can be built without a display, and the old code guarded that case with a null check. The new object must do nothing when it is given a null display, and I need to make sure it does.

The notice has several edge cases:
- CR LF must count as one break.
- Empty lines should vanish, so "second\n\n\nthird" reads "second ⏎ third", using a visible return-symbol marker between lines.
- The old "never stall on a broken character" fallback still matters wherever text gets cut.
- I still need to decide how a very long accumulated burst is bounded within a display line.

The tests should pin down several cases:
- A paste of 200 é characters followed by "\nsecond line" gives exactly one notice containing the 73 leftover é characters, then the marker, then "second line".
- Typing exactly to 254 bytes gives no notice.
- Typing "xyz" past the limit gives nothing until `kBurstMs` has elapsed, then one notice.
- A later keystroke after that starts a second notice.

Separately, I will set accessible names on the whisper names and message fields, and on the chat input and lock button.